Two rows in the data-driven red-ball cover test use the "3-3" guarantee (中3保3) over 28 and 30 reds. These cases are probably expensive and don't exercise the search and narrowing paths well. Replace them with rows that still cover both paths and run quickly.

The data table feeds the cover generator three kinds of rows: table-backed guarantees ("6-5", "5-3"), searched ones, and one labelled as narrowed from a larger pool. The two rows I'm replacing both use "3-3" with many reds. To guarantee every 3-subset of 28 or 30 numbers, the solver needs a large number of tickets. That probably makes the search slow, and because the hit size is tiny, the rows say little about how search handles a real hit-versus-guarantee gap.

I'll swap them for a searched "5-4" case on reds(3, 25) and a narrowed "4-4" case on reds(5, 26). I'll relabel the narrowed row to "27 numbers" to match the new input. The row names are descriptive text, so I need to make sure they match what the helper and generator actually produce; I infer that from the reds arguments and should double-check it. The test should still confirm that each result meets the guarantee, and that the narrowing path is taken for the second row. The other rows, including the 胆码 ones, stay untouched.